Reloading the paper list that is already on screen throws away the user's scroll position, because every fetch replaces the whole list. A reload of the same tier and order should keep the user's place. Before the first answer arrives, the screen should show a loading state, not an empty list.

Today fetchPapersAsync always ends in m_papers.setPapers(rows). That resets the model, so the view jumps back to the top even when the rows barely changed, for example after a swipe triggers a refetch. The model now has an update path that diffs the old rows against the new ones and applies only removals, insertions and changes. I want to use that path only when the new rows belong to the list already on screen. Diffing is wrong after a tier or date/journal switch, because that is a different list and a reset is appropriate. So I remember what is shown as the tier plus the order suffix in m_shownList. I take the update path only if m_hasLoaded is true and the key matches. Otherwise I keep setPapers.

The update is awaited, so self can vanish during it, and I need to check again afterwards before touching members. m_hasLoaded flips once and emits hasLoadedChanged. The QML side probably still needs to switch its empty state over to it. A test should check that a repeated fetch of the same tier keeps the rows in place, that a tier switch resets the model, and that hasLoaded emits only on the first load.